The older SDK's stitch state, meaning the current maker-note record and the camera Wi-Fi name, is not reachable from outside the library today. Callers of the older exports need these two globals exported under plain, unmangled C names, alongside the rest of that SDK's exported state.

This header declares g_pMarkerNote, the maker-note record that the split fills and that vmFreeMakerNoteParam_w9k frees at the end of each job, and g_WifiName, the Wi-Fi name set by IsChinaCamera_w9k. Both are plain extern declarations, so they have C++ linkage and no export attribute. The older-SDK header now declares the same two globals as extern "C" with PW_EXPORT, and the exported-symbol list expects bare "g_WifiName" and "g_pMarkerNote". If this header keeps the plain declarations, the two headers disagree on linkage. A translation unit that includes both would then fail to compile.

I could simply include the new stitch header here. Instead I give the declarations here the same extern "C" PW_EXPORT form and include pw_export.h. That keeps this header standalone. The comments stay as they are, and IsChinaCamera stays a C++ function. Where the globals are defined, the definitions probably need a look so they match the C linkage. The symbol test should check that both names appear unmangled in the export table.